For XCF images of version 11 and later, the carver sometimes reports a length four bytes too long. GIMP 2.10 ends the tile tables of the empty levels after a hierarchy's first with 32 zero bits, even where pointers are 64-bit. When the image is followed by zeros, such as the rest of its cluster, the parser counts four of those zeros as part of the last empty level. The image then ends past its true end. Lengths must stop at the real end, while files whose empty levels do end in 64 zero bits are still measured in full.

Today `emptyLevel` reads the level's width and height and requires a zero 32-bit word. In a wide file (`wide_`, version 11 on) it then peeks four more bytes and skips them if they are zero. That guess is made blind: a 32-bit end followed by zero bytes looks the same as a 64-bit end. GIMP 2.10 writes these tables with a 32-bit end even in wide files. An image whose last empty level is followed by zero padding therefore gains four bytes that are not its own. Since the image's end can fall on the last level, the extra bytes push the reported length past the real one.

The file's own structure can settle the question. `hierarchy` already holds every level pointer in `levels`, and empty levels are written one after another. An empty level is width, height and end, which takes 12 bytes from its start with a 32-bit end and 16 with a 64-bit one. So when the next level's pointer is exactly `at + 12` or `at + 16`, it says which width this writer used. I pass the next pointer into `emptyLevel`, or 0 for the last level. When the distance matches one of the two sizes, I record the answer in a new member. That member drives the wide case in place of the blind peek. I keep the zero check on the extra four bytes as well, so a wide end still has to be zeros.

The last level has no successor, so it ends the way the levels before it did. That assumes one writer ends them all alike, which seems sound. When nothing has told us, for example a hierarchy with a single empty level, I default to 32 bits, as GIMP 2.10 writes them. In that case zeros after the level are read as padding, not as the level's end. The member starts out false for that reason.

I considered checking the bytes after the end word for plausibility instead. That cannot work: zeros are exactly the ambiguous case. I also considered going by version alone, but GIMP 2.10's behaviour shows the version does not decide it. Pointer spacing is the only evidence the file itself holds. A pointer that matches neither distance, because levels are placed elsewhere, leaves the earlier decision in force and does not reset it.

One side effect is that the setting lives on the walker, so it carries from one hierarchy to the next within a file. A later hierarchy's last level may inherit what an earlier one showed. That fits "the same writer, the same form". I am also renaming `kMagic` to `kXcfMagic`. Other parsers are renaming their generic constants the same way, probably because their anonymous-namespace names would otherwise collide when sources are built together. I will update the header comment to say that where the levels show 64 bits, 64 are taken.

Tests should cover three cases. The first is a version-11 file in GIMP 2.10 style: several empty levels spaced 12 bytes apart, with zeros after the last one. The reported length must stop after the last 32-bit end. The second is a wide file whose empty levels sit 16 bytes apart and end in 64 zero bits, which must still take all eight bytes on the last level. The third is a hierarchy with one empty level followed by zeros, where 32 bits must be taken. Older narrow files should measure as before, since the peek happens only when `wide_` is set.